A follow-reading run's stored score does not reflect how well the learner actually followed. Today it averages only the repetitions the recogniser caught something of. A run where most sentences went unheard can still score high, and repeating one sentence many times weighs it more than the others. The stored score should treat each sentence equally and count a sentence the learner never said as 0. It should also agree with the score the progress chart shows.

Right now addFollowScore walks record.spoken and sums only the repetitions that have a score. It divides by how many there were and skips the insert when none were heard. So a sentence the recogniser caught nothing of simply drops out and never lowers the run. A sentence said three times counts three times. The chart's scoring in the other file is being changed to group repetitions by sentence, take each sentence's best, and count a missing score as 0 via value_or(0). The stored follow_scores row has to use the same rule, or the database and the chart will disagree. I'll build a QHash from sentence to best score, use its size as the count, and sum it with std::accumulate, which needs the numeric header.

On edge cases, a run with no repetitions at all still stores nothing. A run where nothing was ever caught now stores 0 instead of being skipped, and this is intended. The insert still divides sum by count in SQL, so only the inputs change. A test should pin down the stored score for a best-of-repetitions case and for unheard sentences counted as 0. Probably it should also check that the stored score matches chartedScore.